Several test and header files in the error-reporting area no longer match the project's formatting style. Overlong lines and hand-aligned comments mean that running the formatter rewrites them. The sources should be brought back into line so that a formatting pass leaves them untouched and later diffs stay small.

In the error-message table test, the first case runs past the column limit, which is probably 100 judging by which rows stay on one line. Two cases also keep adjacent literals such as "Error ???" "/???" on one line. The formatter wants each of those literals on its own line. The other files have similar issues: trailing comments in the Error struct and in the kSub constants are padded wider than needed, EXPECT calls overflow, and the RecordingHook initializer list is laid out differently from the formatter's choice. I am applying the formatter's own output rather than hand-tuning the layout, so that future runs stay stable.

The split literals must stay separate strings and not be joined into one. Joining them would put "??/" into a single literal, which is a trigraph for a backslash and would change the expected text. Nothing here changes behaviour. Every expected string, constant value and field stays byte-for-byte the same. The existing tests should pass unchanged, and a check that the formatter makes no further edits is the real guard.